Packing several containers in a row is slower than it needs to be. Each container's search solves its floor patterns from scratch, even when the same hold and box sizes come back for the next container. The work should be shared across all containers in one packing run. The time spent solving patterns should also count against the step budget, so that the budget still bounds the whole search.

Right now PackAll calls detail::SearchPlan once per container, and each Search builds its own PatternStore in its constructor. Every container therefore re-solves floor patterns keyed by (sizeX, sizeY, a, b), and these are probably the same across containers of the same hold. I'll create one shared_ptr<PatternStore> in PackAll before the loop and pass it into every SearchPlan call. SearchPlan gains a shared_ptr parameter, and Search falls back to a fresh store when it gets null. PackOne then passes {} and behaves as before. I share the store across calls instead of caching inside Search because the Search object only lives for one container.

Once patterns are cached, their cost is uneven: the first container pays for them and later ones get them free. The solving is also never charged against stepBudget. So PatternStore will add up each new pattern's work into a counter. Search notes the counter's value at construction and converts any growth into steps at a fixed rate after each Candidates call, carrying the remainder forward. Because it starts from the current counter value, a container is not charged for work an earlier container already did. Other callers of SearchPlan need a look, since the signature changes. A test should check that a second container reuses the patterns and that pattern work raises the reported steps.